String-table ids are written as bare numbers in many source files, and the same id often appears in several places under different names. I want each id defined once and shared, so that a typo or a renumbered string cannot quietly load the wrong text.

This file declares its own string-table ids in an anonymous namespace: kDocType through kHeadEnd (1000 to 1007) and kProductLink (1010). They are used to load the page head, title, generator, date, style-sheet link and product link. Other files repeat the same pattern. Some repeat a number under a different name: 2513 is kMakingPage in one engine and kMakingExhibitPage in another, and 520 is called kProductCaption. The cause is that nothing holds the ids in one place, so each file grows its own copy.

I plan to move every id into one shared platform header and include it here, rather than keeping local copies that might merely agree. A local constant left in an anonymous namespace would clash with the shared name or hide it, so all the local ones have to go, including the class-level kMakingStyleSheet in TEngineBase. Where two files use different names for one id, callers must switch to the single shared name. A test should check that each id used here still loads the same string-table entry as before. That applies to 1000–1007 and 1010.